Refreshing a catalogue snapshot on a modern server means fetching every object with its stamp and comparing the whole list, which is slow on large databases. Two cheaper questions are wanted: which objects have been stamped at or after a given time, and a one-row summary (object count plus a digest) that reveals drops, renames and unstamped objects without listing everything. Since the client must recompute the digest exactly as SQL Server does, and the time is written into query text, both need tests: the hash must match the server's bit for bit, and only well-formed stamps may reach a query.

Today the catalogue query module has a stamped-objects query that lists every object of the database with its stamp, ordered by key. A refresh compares that whole list against the snapshot file. That is correct but heavy. On a modern server, the modification date we already return as the stamp lets us ask only for what changed since the last refresh. It cannot see drops or renames of objects whose stamp did not move, though, so it needs a companion check: a count and a combined digest the client can compare against its own file.

For the digest I want something I can reproduce exactly on the client. CHECKSUM-style functions exist on the server, but I don't know their algorithm well enough to match it. HASHBYTES('MD5', …) is fully specified. So the summary sums, as bigint, the first four bytes of the MD5 over the nvarchar "key:name", cast to int. The client has to hash the same UTF-16LE bytes and read those four bytes big-endian as a signed 32-bit value, since that is how SQL Server converts binary(4) to int. The name is the shown name: bare in dbo, otherwise schema.name. The schema is compared as bytes so a case-insensitive collation cannot turn 'DBO' into a bare name. That also means the client needs its own MD5, which is a new dependency of these tests.

The changes query filters with q.stamp >= N'…'. The value is interpolated into the text, so it must be exactly the shape the stamps result words it, `yyyy-mm-dd hh:mm:ss.mmm`, digits and separators in place, with nothing else accepted. A fixed shape also makes text comparison equal time comparison in any collation. It is >= rather than >, so equal stamps come back and are checked against the file. The leading tag comment is split into words at spaces, so inside the tag the date and time are joined with a T, while the WHERE clause keeps the space.

Edge cases I want pinned. For MD5: the RFC 1321 suite, plus 55- and 56-byte inputs on either side of the padding boundary, where one-block versus two-block padding bugs hide. For the digest: a key above 32 bits, to check the number's text form; a case whose result is negative; and a name with a non-ASCII letter and a character outside the BMP, which must hash as two UTF-16 units. For stamps: a T instead of a space, two or four millisecond digits, an old-style non-date stamp, an empty string, and text carrying a quote. All of these must be refused. An all-zero stamp is accepted, because only the shape is checked.

The test TDS server also has to understand the new tags. For changes it reads since=, turns the T back into a space, validates it with the same stamp check, and filters its objects by stamp. For summary it answers one row. Anything malformed goes to the unrecognised path. The header comment listing result shapes gains the two new entries.

In the query tests, I work the expected digests out independently of this code, rather than deriving them from the function under test. I also assert that a different key or a case-only rename changes the digest. For each stamp, validity must match whether a query is produced. When one is produced, its text must start with the tagged comment, contain the exact filter clause, and contain the key ordering. The summary text must start with its own tag.